Saving a converted torrent can clash with another conversion, whether in another thread or another process, that picks the same file name at the same moment. The present guard only works inside one process and needs a shared lock. A new file should appear whole or not at all, and must never replace a file that got there first.

Today the only write primitive is WriteBytesToFile. It writes to a temporary file beside the target and renames it over the target, so an existing file is always replaced. The routes code makes up for this with a process-wide set of in-flight paths kept under a mutex and condition variable. That set keeps two threads from choosing the same name, but it cannot see another process. It also leaves a window between the PathExists check and the rename. I want the file system itself to settle the race. I will add WriteNewFile, which writes the bytes to a temporary file and then links it into place without replacing anything. The result tells Written, Exists and Failed apart, so a caller that gets Exists can pick another name and retry. Once that works, NameHold, SavingNames and the inFlight check in FreeRandomName can go.

The temporary file needs a name that can't collide across processes. Putting the PID and a counter in it gives that, and the comment on WriteBytesToFile should now say what the name looks like. Failure must remove the temporary file. An existing directory at the path also counts as Exists. Tests should run two writers racing for one path, with exactly one Written and one Exists, and check that a pre-existing file's bytes are left untouched. They should also confirm that no ".part" files remain afterwards.